A guestbook file whose JSON nests arrays or objects very deeply can exhaust the stack when the guestbook is loaded and later copied or written. Such text should be treated as unreadable, like any other malformed guestbook, and the program should keep running.

Right now parse_guestbook rejects text that is not valid UTF-8 or that starts with a byte-order mark. It then calls nlohmann::json::parse without exceptions and refuses a discarded result or a top level that is not an array. There is no limit on depth, though. Deeply nested text parses fine, and the library's copies and dumps then recurse once per level. The shared helper json_try_parse counts depth in one pass before building anything and returns no value past JSON_MAX_DEPTH, so I'll route the guestbook through it like the other readers. Writing a depth check only for the guestbook would be the wrong move.

The guard against a BOM stays in place because the helper skips one silently. The optional replaces the is_discarded test, and the loop iterates over *top. After that, a test should pin down that a guestbook nested deeper than the limit gives no entries, and that ordinary ones still parse.